When `config show` meets a key that the file leaves out, it prints only "(default)". The user still does not learn the value the component will use. A component whose MaxInFlight is 1, or whose timeouts are left alone, shows nothing useful. For ImportUrl it names the built-in board only as a side note. The user wants every key shown with its real effective value, written the way the file would write it, for example "MaxInFlight = 1 (default)". Then reading the output is enough to know what the component will do, without having to look up defaults in the source.

Today each row of the Keys table holds a key's name, whether an empty value keeps the default, a reader that parses text into a ComponentSettings field, and optionally how the value is read from the file and how text shows it. That is enough for creation, for `config set` checking a value through valueProblem, and for `config show` naming the file's raw text. It goes only one way, from text to settings. No code turns a field back into the text that would produce it. That is why `config show` can only say "(default)" for a key the file leaves out.

I want a second function pointer on each row, next to `read`, that writes the value out. It goes into the table rather than into a separate switch in the command code. The table's comment already says a key added later should be one more row, and a separate switch would drift from it. The new member comes right after `read`. It has no default, so every row must supply one and the compiler will catch a missing row. Because it sits before `valueIn` and `shown`, the rows that set those, DebugMode and Journal, must move them one slot along. A public `valueText(QStringView key)` looks the key up through keyNamed, the same case-insensitive lookup the other static helpers use, and returns empty for an unknown key.

The writers have to match what the readers accept. DebugMode comes back as "True" or "False". ReuseConnection comes back as 0 or 1, since zeroOrOne reads it. The durations, connectTimeout, timeout and retryFor, come back as whole seconds through a small secondsText helper. JournalDays and MaxInFlight are plain numbers. The PEM paths and the journal come back as stored. HostName is the edge case, because empty means the machine's own name. Its writer should return host(), so the output shows the name that will really be used. ImportUrl is similar: an empty value means the built-in board, so its writer returns boardEndpointUrl(), which needs the boardendpoint.h include. The printer in the config command should still pass that through shownValue, so user-info never reaches the console. host() itself I move below valueProblem, near shownValue, so the accessors sit together.

While I am in this file, likelyName together with foldedLetters and editDistance are general string matching and do not belong in the settings file. The config command will want them too, to name the key a misspelt one probably meant. I move them into their own likelyname.h and its source, drop the `<numeric>` include that only iota needed, and have the header include likelyname.h so that existing callers of likelyName still compile. The hostNameOf message only gets its line breaks moved. Its text stays the same.

Elsewhere, the config command has to work out where a key's value comes from. That is the first section that gives a value, other than an empty one that parses. A section that gives an empty, parseable value counts as "emptied", not as the source. When no section supplies the value, the command prints valueText followed by "(default)". The help text should describe this.

Tests should pin several things down. Every key in keyNames() should have a valueText that valueProblem accepts, and reading that text back should give the same field. Default settings should show MaxInFlight as "1". An empty ImportUrl should show the built-in board's URL. An empty HostName should show the machine's name. An unknown key should give an empty string. likelyName should behave as before from its new home.